The PDF benchmark's --structured mode no longer matches what the app does with structured layout. The app now asks the extractor for the page's drawing as well as its text, and builds tables and pictures from it. The benchmark still extracts text only and calls the old text-only structured markdown. Its timings and peak memory for --structured therefore leave out the drawing extraction and the table and picture work. Both the timed run and --markdown should follow the same path as the app, so the numbers and output reflect real structured conversion.

Today the benchmark gets its data in two places. The --markdown path calls PDFExtract::pages(path) and the timed loop calls PDFExtract::extract(path, workers). Both then pass extraction.pages to a small layout() helper, which picks StructuredLayout::markdown or PDFLayout::markdown. The structured API now lives in structured_document.h. StructuredLayout::document takes the whole Extraction, because it needs the per-page drawings (rules and pictures), and it returns a Document with markdown and assets. The converter in the app now requests Content::textAndDrawing for the structured choice only. The benchmark has to do the same, or it measures something the app never runs.

I'll add a contentFor(structured) helper that maps the flag to Content::textAndDrawing or Content::text, and pass it to both calls. In the timed loop that means giving extract an empty third argument, {}, before the content. That slot is probably a progress callback or similar, and I still need to check extract's signature in pdf_extract_p.h. layout() changes to take the Extraction: the plain branch keeps using extraction.pages, and the structured branch uses document(extraction).markdown. I'm deliberately not counting assets in the character total. The benchmark figure is markdown length, and it should stay comparable with earlier plain runs. Encoding assets to base64 as the app does would add app-side work the pipeline timing isn't about.

The plain path must stay exactly as before: text only, same markdown. Otherwise old baselines break. The --lines path is untouched. The header comment needs to say that --structured now includes tables and pictures. A quick check worth keeping is that --markdown --structured on a PDF with a ruled table produces a Markdown table, and that plain output for the same file is unchanged.